The clipboard history window loses the blank lines inside records. When the user copies multi-line text that has empty lines in it, the memo's entries get mangled on the next clipboard change. The history should compare against exactly what the memo shows, with blank lines kept.

When the clipboard changes, TFrmClip::ClipboardChanged reads the memo back into history_.memo before calling history_.Take. Today it splits toPlainText() on newlines with Qt::SkipEmptyParts. That drops every empty line, including the blank lines inside a copied record, so the history's idea of what is shown no longer matches the memo. After ShowHistory redraws, those blank lines are gone. I keep the split on '\n' but stop skipping empty parts, so the blank lines stay.

One edge case needs care. Splitting an empty string without SkipEmptyParts gives one empty element, not an empty list. An empty memo would then look like one blank entry. So I map empty text to an empty QStringList explicitly. A trailing newline will now give a final empty element. That is probably right, since the memo shows it, but I should check how ClipHistory::Take treats it. A test should cover three cases. Copied text with internal blank lines should survive a later clipboard change unchanged. An empty memo should give no entries. Text with no blank lines should behave as before.